When the LV2 host restores a bare state blob, its control ports keep whatever values it last set. So a later setting of a parameter back to its pre-restore value is taken as no change, and a render that applies a preset and then sets INPUT or RATIO back to default comes out wrong. After a restore, the host's port values should match the restored state, so every later setting counts as a change.

Right now SetState in Lv2Host hands the blob to the plug-in's LV2 state interface and returns. It leaves portValues_ alone, so the ports keep what the host set before the restore. The plug-in is changing how it reads ports after a restore. On the first run it looks at every port. If every port whose value the restore changed still shows the value it replaced, it treats that as the host's old values arriving late and ignores them. Any other value gets applied, even one equal to a pre-restore value. So the host has to show the restored values itself. A bare blob carries no port values, so the host can't read them from the state. It has to ask the plug-in.

The plug-in will expose an extension, declared in PortValuesExtension.h. It has a portValue callback that returns true for parameter ports only. After a successful restore I'll query it for each entry in controls_ and update portValues_ only where it answers. If the extension or its callback is missing, the ports stay as they are.

A test should apply a preset, set INPUT and RATIO back to their defaults, and then match kestrune-render bit for bit.